The property grid control draws its rows but does almost nothing else. Its input hook-up is empty, so clicks, double-clicks, keys, mouse movement and the scroll bar and wheel have no effect. There is no hover tooltip over clipped text, no F1 help, no sorting from the column headers and no keeping the header splitter inside the control. The tab strip, the description pane and in-place editing through the editor registry are missing too, as is loading an object's properties from its type information. The control should behave fully at run time and leave input alone at design time.

Today the class has a section layout in its private part: comments for input, scrolling, hover and help; headers and sorting; tabs and description pane; the editor registry and in-place editing; and loading an object's properties. Every one of those sections is empty. The only thing behind the first comment is `friend struct GridTestAccess;` before it. `ConnectInputEvents` has an empty body. Nothing is subscribed to the grid panel's events, and no member anywhere can take a click, key or wheel notch. The root of the missing behaviour is just that: none of these pieces exist as members of the control.

Most of this work needs the control's private state, such as the active editor, the settings, the subclassing flag and the row collection. So I am declaring the handlers and helpers as private members, grouped under the section comments that already exist. Each group's bodies go in the source file for that concern. The input file gets an anonymous namespace for stateless helpers like `StepRows`, `HelpFileName` and the `HelpFileScope` guard that restores the application's help file. I could push more into such free functions, but anything touching the top row, the hover cell, the tab focus or the editor registry needs the object. So those become members, and only the pure helpers stay file-local.

The behaviour needs some new state. `m_TopRow` holds the scroll position. `m_HoverRow` and `m_HoverColumn` let the tooltip skip redundant updates. `m_TabFocus` is set by a click on a tab and cleared when the strip loses focus; it drives the arrow keys and the focus rectangle. `m_limitingHeaderSplitter` handles re-entrancy. When the splitter handler moves the bar back inside the control, the event it raises again should only re-lay the columns, not clamp again. I am adding `InputTestAccess` and `PaneTestAccess` as friends, following the existing `GridTestAccess` pattern, so tests can reach these members without widening the class.

Several edge cases go into the declarations' comments so the definitions honour them. `HitTestNode` counts only a row whose rect strictly contains the point, so a point on a boundary hits nothing. `TabViewAt` gives left and top edges to the tab and returns -1 outside every tab. At design time the grid is not subclassed, so every grid handler checks `m_GridSubclassed` first. `EditorOfObject` has to map a host object back to the adapter that wraps it, because a host editor notifies with itself. `RemoveLoadedProperty` removes by identity, since a lookup by internal key could find a different property whose host key equals that text. `BeginEdit` should report every failure rather than swallow it. `GiveEditorFont` either copies into the bound control's font, taking the row's Bold and Italic only when asked, or falls back to the "EditorFont" handle, which is always styled.

Related files change at the same time. `StoreEditedValue` now writes straight into the row's property and skips unchanged values. It also no longer swallows a picture that fails to load, so the failure is reported and the current picture stays. `LayoutTabs` measures the captions on the strip's own DC instead of through the hidden label. The editor event handlers and the header paint hooks still need wiring in their own connect routines, and I need to check that they match these signatures.

Tests should pin down the following:
- strict-containment hit testing at row boundaries;
- tab hit testing on the shared edges;
- key handling that moves the selection by visible rows and stops at the first and last row;
- the wheel moving three rows per notch;
- the help file being restored after a help call;
- the splitter being clamped to the name column limit without recursing;
- design-time input being ignored.